The render program's golden-frame test checks the frames only on whichever SIMD path the machine picks by default. The program also takes an ORVO_SIMD environment setting that chooses among plain, sse2, avx2 and avx512 code paths, and nothing checks that those paths produce the same frames. A divergent path could ship unnoticed. The test suite should render the same golden times on every path ORVO_SIMD can name and require bit-identical frame hashes. A path the machine can't run falls back to one it can, and that fallback must match the golden values too.

Today the GoldenFrames test writes the assets and decodes the JPEGs, checking their pixel hashes first. It then runs the render binary through run_render with a fixed set of times: -5000, 0, 0, 1234, -1, 987654, -2147483648. It compares the FNV-1a hash of each of the seven frames against a golden table and confirms that no eighth frame exists. run_render builds a shell command that starts with the quoted ORVO_RENDER_PATH and redirects stdout and stderr into the temp dir. It has no way to set an environment variable for the child process, so every run gets whatever SIMD path the program picks by itself.

That is the gap. ORVO_SIMD can force plain, sse2, avx2 or avx512, but only one of those is ever exercised, and which one depends on the host. To cover the others, the test has to launch the program with the variable set. The least intrusive way is a third parameter on run_render, a string of shell assignments prefixed to the command, such as "ORVO_SIMD=avx2 ". It defaults to empty, so existing callers keep their behaviour. The command then begins with the environment text followed by the quoted binary path. I could call setenv in the test process instead, but that would leak into the other tests in the same process and needs careful cleanup. A per-command prefix is scoped to the one child and costs nothing.

Next I pull the render-and-compare body out into a helper, expect_golden_frames(dir, out, environment). It renders into dir/out with the same --assets, --out and --times arguments, and asserts exit code 0 and empty stderr. It checks the seven golden hashes and checks that frame seven is absent. Each exit-code, stderr and hash message is tagged with the environment string so a failure names the path that broke. GoldenFrames keeps its decode checks and then calls the helper with "frames" and no environment, so it behaves as before. A new GoldenFramesOnEveryPath test writes the assets once and loops over the four path names. Each path renders into its own "frames-<path>" directory, which keeps one path's output from masking another's missing frame.

One edge case is a path the CPU lacks, avx512 being the usual one. The comment on the new test states that such a path falls back to one the machine can run. That makes it reasonable to expect exit 0, empty stderr and golden frames there as well, rather than skipping. I should still confirm in the program that the fallback prints nothing to stderr, or the empty-stderr check would fail on such machines. The helper uses ASSERT_EQ inside a void function, so a failing exit code returns from the helper only. The loop then moves on to the next path, which is fine and still reports the failure.

The golden table stays the same single set of seven values. The point is that all paths agree with each other and with the existing goldens, not that each path gets its own expectations. A second run of time 0 keeps its distinct hash, because the noise depends on frame order within the run, and the helper preserves that order.

What the new test pins down is that every named path, or its fallback, yields byte-identical frames for the full set of times. That includes negative times and the minimum 32-bit value, which are the likeliest places for vector and scalar arithmetic to diverge.